The element and gas pickers behind Add Element and Add Gas can be silently compiled out. When that happens, the buttons only print a "not available in this build" message. The pickers should always be part of the build so the setup dialog works the same everywhere and can be tested through its real dialogs.

Right now the setup source checks with __has_include for setup_add_element.h and setup_add_gas.h and defines VEK7_HAVE_PICKERS when both headers are found. If either is missing, it builds three stubs. on_pushButton_addElement_clicked and on_pushButton_addGas_clicked just post a "##" message, and add_redoxComponents returns 0. So a build that happens to miss a header still succeeds but loses the feature without anyone noticing. QDebug is also included and seems to be unused. I want the pickers to be a hard dependency. I include both headers unconditionally next to ui_setup.h and drop the whole #else branch. A missing picker then becomes a compile error and no longer degrades at runtime.

The build files probably need a look to confirm that the picker sources are always compiled in. The tests can now drive the real dialogs. A helper presses Add Element, types a search term, clicks the element's row, optionally ticks the redox checkbox when it is enabled, and presses Select or Cancel. A matching helper covers Add Gas. These tests should check that the chosen element or gas actually reaches the tables, and that Cancel adds nothing. I also rename the test helper columnTexts to tableColumn.